When a book is exported, a chapter can name any file on the disk and Pandoc copies it into the result. This works through a picture path that climbs out with "..", a full path, a "file:" address, a link inside the project that points elsewhere, raw HTML images, or a front-matter cover or style sheet. So files that have nothing to do with the writer's work end up inside a DOCX or EPUB. Exports should only ever hold files from the open projects, or from the folder of a chapter that lives outside them. Anything else should be left out, the way a missing picture is.

Today `export_files` writes each chapter's part of the book and a "chapters" list into a private folder, then hands Pandoc the `kChapterFilter` Lua script. Its one global `Pandoc(doc)` cuts the book's blocks back into chapters by their counts and rewrites links between them. It never looks at where a picture's source leads. Pandoc resolves image sources against its resource path, or as full paths and "file:" addresses. For DOCX and EPUB it fetches whatever it finds into the package. For EPUB it also fetches raw HTML `src` and `poster` targets and the `cover-image`, `stylesheet`, `css` and `epub-cover-image` metadata. So nothing stops a chapter from pulling in an arbitrary file.

I want the check inside the filter rather than in C++. Only there do I see each name the way Pandoc will read it, and `PANDOC_STATE.resource_path` tells me which folders it will try. A purely textual rule, such as refusing "..", would miss full paths, "file:" URLs, percent-escaped names and symlinks inside the project that point out of it. So the test has to work on the real file.

For every reading of a name, I build the candidate paths. The readings are the name itself, its decoded form, and its decoded form without `?` or `#`. For "file:" I strip the scheme and host first. A candidate is either the absolute form or each resource folder joined with the name. If a candidate opens, I run `realpath -e` through `pandoc.pipe` and check that the result equals a root or starts with the root plus "/". If realpath fails I treat the file as outside. Names that are empty, start with "#", or use any other scheme are left alone, since Pandoc will not read them as local files. The percent decoding probably reuses the existing `decoded` helper beside `normal`; I still need to confirm it is there.

The roots come from C++. These are the resolved folders of `job.projects`, plus the parent folder of each chapter whose `own_folders` entry is empty, which probably means the chapter sits outside every project. That lets a loose chapter keep its own pictures. They are written NUL-separated to a "roots" file beside the script, matching the "chapters" format.

I turn the script into two filters returned in order. The first is `confined`, then the old function renamed `own_chapters`, so confinement runs first. An offending image becomes its caption, and I delete its entry from the mediabag in case it was already fetched. An offending raw HTML piece, inline or block, is dropped whole. I match `src` and `poster` values in double, single and unquoted forms, after undoing numeric and common named entities, so "&#47;" tricks still count. A metadata entry is dropped whole if the value or any item of a list leads out. Dropping a raw block may make the block counts stop adding up. In that case `own_chapters` falls back to the book as it is, which is acceptable.

A test should build a project with its own picture and a symlink to a file outside it. Then, in one chapter, it should name that outside file by "..", by full path with a query, by "file://", through the link, in raw `<img>` tags both quoted and unquoted, and as `cover-image`. For DOCX and EPUB, the media must hold only the project's own picture. A chapter outside the projects keeps its own folder's picture but not the outside file. An HTML export must not copy the secret bytes anywhere, and the temporary folder must end up empty.